Two problems with the gain field in the EQ editor. First, when I type a gain with a single decimal, such as -3.5, and move to another field, the value shown after the field is left should read "-3.5 dB", keeping the one decimal I typed, and a two-decimal value like -23.95 should read "-23.95 dB". Second, the range-message GUI test is unreliable. It assumes focus and the select-all of the old value happen within a fixed number of event pumps, which may not hold on a slow or busy display.

The test ANumberOutOfRangeNamesTheRange focuses a field, pumps events 60 times, and then types with wxUIActionSimulator. It trusts that by then the field has focus, its unit suffix is gone and the old text is fully selected, so the typed characters replace it. Nothing checks that. If focus or the selection arrives late, the keystrokes land in the middle of the old text. The later PumpUntil on the exact typed text then fails, and the failure says little about why.

I want a small helper lambda, edit, that calls SetFocus and then waits through PumpUntil with the same 10000 bound used elsewhere in the test. It waits until three things hold: the field has focus, its text has no space in it (so the " dB" or " Hz" suffix has been stripped for editing), and the selection covers everything up to GetLastPosition. Each use is wrapped in ASSERT_TRUE with the current text streamed, so a timeout shows what the field actually held. I prefer this to a larger fixed pump count: that would only make the race less likely, and it would slow every run.

The gain formatting needs coverage when the field is left, not only while it is being edited. The in-range -23.95 case currently checks only the raw text after Enter. I also want it to move focus to the Q entry and wait for "-23.95 dB". Then I edit the gain again, type "-3.5", confirm the raw text, leave the field, and wait for "-3.5 dB". That pins down that a tenth keeps one decimal instead of being padded or rounded away. The display formatting of gain probably needs a matching fix in the row's formatting code. I still need to look at that code.

Edge cases: the no-space condition depends on the suffix being separated by a space, which holds for both "dB" and "Hz" in the expected strings. Leaving the field by focusing Q must not raise a range dialog, since -3.5 is a valid gain. Reusing edit for the second gain edit also proves the field shows its suffix-free text again when focused after it has been formatted.